Each branch of scheduled sweeps allocates its own site classes, schedule arrays, flip log and per-site "seen" field arrays, then frees them when the branch ends. Runs move through many branches, segments and Runs on the same threads, so the same large arrays are allocated and their pages faulted in again and again. That costs time and memory churn. Consecutive branches on a thread should reuse this storage and the pages already mapped to it, preferably backed by huge pages, and the sweep results must stay exactly the same.

Today `ScheduledSweeps` holds `classes_`, `schedule_`, `flipLog_`, `seenBefore_` and `seenLast_` as plain members, using `std::vector` for the log and the seen arrays. Every branch constructs all of them and drops them in its destructor, which only calls `settle()`. Their size scales with the lattice, for example the reserve of n_ * n_ for the flip log, so each new branch pays again for allocation and first touch.

I plan to gather these arrays into one `SweepWorkArea`, owned through a `unique_ptr` that the constructor takes from a thread_local spare and the destructor hands back after settling. I keep the existing member names as references into the area. That leaves the sweep code alone, but `work_` must be declared before them so that it is initialised first. `Schedule` then has to be built over a `ScheduleArrays` it does not own, so its constructor needs changing. I prefer a per-thread spare to a shared pool because it needs no locking, and threads already run branches one after another. The arrays move to `HugePageVector`, so the platform huge-page header is needed here.

Reuse brings stale state. The flip log has to be cleared before its reserve. I still need to check that `classifySites`, `schedule_.start` and whatever sizes `seenBefore_` and `seenLast_` fully overwrite their contents rather than assume them empty. If two branches are alive on one thread, the second gets a fresh area, and at destruction only one area is kept as the spare. Tests should show that results are identical across consecutive branches on one thread with different n, and with overlapping branches.